Distinct runs keep track of the problems already made so that repeats can be drawn again. Today the compare source has its own private open-addressing set for this, while the direct-draw and formed sources still use a node-based hash set, which costs a trip to memory per node once a run has tens of thousands of problems. All three should share one fast, cache-friendly record of made problems.

Right now the compare source declares a nested MadeSet. It is open addressing in one array of slots, sized to a power of two that is at least 16 and at least twice the expected count. It stays no more than half full and doubles when an insert would go past that. It is keyed on the pair of sides. The direct-draw MadeProblems and the formed source both keep std::unordered_set<std::uint64_t>, reserve up front, and test insert().second. That is the very cost MadeSet's comment was written to avoid. I want to lift MadeSet into a shared template, MadeKeys, over the key type. Then the compare source uses MadeKeys<Sides>, and the other two use MadeKeys<std::uint64_t>. I prefer that to copying the class or leaving the sources to differ.

For the template, the hash needs to work for both a pair and a single 64-bit key. Insert should return false on a repeat, as it does now. A count of zero, which is what a non-distinct MadeProblems now constructs, still has to give a usable table. The growth must also rehash correctly. The constructor and methods leave the compare source's .cpp file. The unordered_set includes go. Callers drop .second. Tests should pin down that repeats are refused, both pair and scalar keys, and keys added well past the expected count, so that the table grows.